The main windows give no sign of unsaved design changes. The title should show a change mark while edits are unsaved, so a user knows whether the design needs saving. The test harness that checks what each control displays must then report the window's title as the user actually sees it.

The harness's comparison loop builds a "name=shown" entry for each control. For the window it currently reads the "windowTitle" property, and for other controls it reads "title" or "text". The window titles are now going to carry Qt's "[*]" placeholder, which Qt turns into the change mark when the window is modified. Once that happens, reading the raw windowTitle would report the literal "[*]", which is not what appears on screen. The expected strings in the existing tests would all need that noise added, and they would still say nothing about whether the mark is actually shown.

So I will keep the property choice as it is, but for the window I will substitute a helper that replaces "[*]" with "*" when isWindowModified() is true and with nothing when it is false. That mirrors Qt's own rendering closely enough for these tests. Other tests that read the title either expect "[*]" in the raw title or read windowHandle()->title(). A test should check that a clean window shows no mark and that an unsaved edit shows "*" in the title.